On page 1 of this form's dialog, the help button and the parties-dialog button are spelled out three times over: once for the taxpayer, once for the representative and once for the presenter. Each pair has the same geometry. The parties button always sits one row below and further right of the help button, and both point at the block's first box. Any change to that layout has to be made three times by hand, and the copies can drift apart. Please make the layout of these button pairs come from a single place. The generated dialog must stay exactly the same.

Today page 1 declares three small constexpr tables, kBotonesSujeto, kBotonesRepresentante and kBotonesPresentador. ConstruirPagina1 appends each one with Anadir, right before the group or table that holds that party's fields. Every table has two rows. The first is the help button at x 87. The second is the parties button at x 119 and nine units lower: 218/227, 283/292 and 563/572. Both rows are ScrollBitmapButton, 12 by 11, with no extra styles, on, ninguna, and the same casilla. Only the control ids, the starting y and the casilla differ.

The repetition is the problem. The offset of 32 in x and 9 in y, the size, and the rule that both buttons name the block's first box are all encoded three times. A reader can't see that this is one rule rather than three coincidences.

I'll replace the tables with a small helper, AnadirBotones. It takes the vector, the two ids, the help button's y and the casilla, and pushes the two Filas with the parties button at y + 9. I'll put a short comment above it explaining the convention. The helper writes into Controles the same way AnadirGrupo already does. I could keep constexpr tables and build them from a constexpr function that returns an array. That would keep the tables-of-rows style used elsewhere, but it needs an array-returning helper and a name for each table anyway. Pushing directly is simpler and reads naturally at the call site.

The main thing to keep fixed is ordering. Each pair must still be appended at the same point in ConstruirPagina1: after kCodigoBarras and before kSujeto, before kRepresentante, and after kTotal and before kPresentador. That keeps control order, and probably tab order, unchanged. The coordinates have to work out exactly: 218+9=227, 283+9=292 and 563+9=572 all match the current values. Inside each pair the help button still comes before the parties button. The Fila initializer inside the helper must fill the same fields in the same order as the old aggregate rows. I should also check whether the three tables are referenced anywhere else; from their names they are probably local to this page, but I'll confirm before removing them.

A test should build page 1 and compare the full control list with the current output: count, order, ids, kinds, positions, sizes, styles and casillas. A snapshot of the old template is the easiest way to prove that nothing moved. At minimum it should check the six button entries and confirm that their neighbours on each side are unchanged.